When SalvageFormula salvages a deflated formula body, it gives the caller no way to choose how long the search past the damage may run. Callers and tests need to set that time limit: short for quick checks, generous when a body must come back whole.

Today SalvageFormula reads the member, rebuilds a stored body with Rebuilt, and sends a deflated body to SalvageDeflatedFormula with only the stop callback. That function already takes a budget, so this path probably runs with its default. A table that drives salvage through this entry point cannot shorten the search to stay quick under the sanitizers. It also cannot lengthen it for the case whose result it demands exactly, so that case may time out and fail on a slow machine.

I'll add a budget parameter to SalvageFormula and pass it straight to SalvageDeflatedFormula. In the header it defaults to kRepairBudget, the same default SalvageDeflatedFormula probably has, so existing callers should behave as before; that default still needs a check. The stored-body branch does no search, so the budget does not affect it. Tests should pin down that a 16-byte burst at a body's opening position comes back exact when given kUnhurried. Other bursts keep the short trial budget and must still never come back wrong.